When another copy of the program commits a change to a goods row, an open catalogue window refreshes only that row. If the change moves the chosen record in the view's order, for example a new price under a price sort, the catalogue's current record ends up on a neighbour instead of on the record the person chose. The catalogue should stay on the chosen record after another copy's commit. It should still read nothing beyond the tables that copy wrote. This matters because edits from other workstations must not silently move a user's selection.

Today, when `Store::takeOtherCopiesChanges` finds the embedded engine's change log, it walks each `LoggedTable`. It notes the table whole if the log marked it so, and also notes each logged id row by row. A view told about a single row refreshes that row in place. If the other copy's write moved that row in the view's order, the view's current record is probably left at the old position, which now holds a neighbour. That is the failure: the person stays on a different item than the one they chose.

I could try to make row-level delivery reorder and re-find the current record. But the simpler and more reliable fix is to tell every table in the log whole. The view then rebuilds and keeps its current record by id, not by position. The cost is a re-read of each written table, but tables the other copy left alone are still not read, so the promise of reading nothing else holds. I'll update the comments in the store and in the change-delivery test to say that tables, not rows, are told and re-read.

The screen test needs to exercise this. Right now it renames an item, which may not move it. I'll change the value to `Cena1` at 777.5, and I'll emit `recordChosen` after `showRecord` so the grid and the working view both stand on the item the way a person's choice would. The test then expects the new price to show within a second, `currentId()` to still equal the item, and no reads of the category table, SOSTAV or TIPSOST. It also needs `QApplication` included.